Window tests that need the ESC settings read first each start Read Setup their own way. Only the connected-controller fixture offers a helper, and it gives no clue on timeout. Every app fixture should share one Read Setup step that waits for success and reports the dialog texts when it fails.

Today TConnectedFixture has its own ReadSetup. It triggers actReadSetup through the Child helper and waits up to 60000 ms until ControlsEnabled() holds and ReadSettingResult() equals _SetupReadSuccess. When the wait times out, the assertion says nothing about which message boxes appeared. Other tests write out the same trigger and wait loop inline. The 4-way window test does, and so does ReadSetupReadsTheEscsAndOffersWriteSetup, which appends FDialogs.Texts() to its failure. Since TAppFixture is the common base and already holds FDialogs, I'm moving the helper there. Then the 4-way fixture gets it too, and a failed wait prints the joined dialog texts.

The base fixture probably has no Child helper, so there I look the action up with findChild directly. It also needs the QAction, vorlek settings and interface manager includes for _SetupReadSuccess and Manager(). After that the copy in TConnectedFixture goes away, and the inline loops in the connected and 4-way tests become calls to ReadSetup. The existing read-setup tests still check that the read succeeds and that Write Setup then turns on.